The account helpers that get the current user's name, look up an account's SID and turn a SID into its string form report success through an error code and hand back the value through a pointer argument. Callers have to declare an empty variable first, check the code, and remember to clear or ignore the variable on failure; some callers discard the code outright. I want each helper to return either its value or its error as one result, on both Linux and Windows. Callers should no longer be able to read a value that was never set, and the call sites should get shorter.

Today on Linux, GetCurrentUserName, LookupAccountSid and ConvertSidToString each return a Win32Error and write into a pointer argument. The value and the code are separate, so nothing ties them together. GetUserSidString writes straight into its caller's string and then calls out.clear() when the conversion fails. The test helper SidOf carries both a local vector and a local string through two checks. UserSidString casts the result to void and relies on the string staying empty on failure. Every call site but UserSidString repeats the same declare-then-check pattern.

I'll change all three to return Expected, with the value on success and the Win32Error on failure, using Unexpected for the error paths. Another function in the project, GetKnownFolderPath, is moving to the same kind of result with an HResult, so the account helpers will match it. I'm not just adding more clearing to the out-parameter form: the caller's own bookkeeping is the actual problem. A result type makes it impossible to read a value after a failure without checking first, or without asking for a default through ValueOr.

The behaviour on Linux has to stay the same. A system-account euid still yields L"SYSTEM". I have to construct the std::wstring explicitly there, because the bare literal probably won't convert into the result type on its own. A failed getpwuid_r search still gives kErrorNoneMapped. In LookupAccountSid, SYSTEM matches in any case, either alone or under NT AUTHORITY, and maps to SidForUid(0). A domain other than the host name, an empty account, or an unknown user each give kErrorNoneMapped. ConvertSidToString keeps its checks: at least 8 bytes, revision byte 1, sub-authority count at most 15, and a total size of exactly 8 plus 4 per sub-authority. Anything else gives kErrorInvalidSid. The built string can be returned directly instead of being moved into an out-parameter. UserSidString collapses to ConvertSidToString(...).ValueOr({}), which still gives an empty string on failure.

The Windows file has to change in the same way. While I'm in it, its invalid-SID path should return kErrorInvalidSid instead of the raw ERROR_INVALID_SID, so both platforms name the error identically. Its failing system calls keep passing through ::GetLastError().

Each caller needs updating. ReadUserSettingDword and RunningAsSystem can use ValueOr({}) and compare the name. GetKnownFolderPath treats an empty name as kErrorNoneMapped, as it does now. The AddHive command in the tool moves the converted text into sid. GetUserSidString should return each step's ErrorCode, and assign out only after both steps succeed, so out stays cleared on every failure path without a second clear. SidOf should report the lookup's error and return empty when the lookup fails; otherwise it reports the conversion's code. I should search the rest of the project for other callers that still pass pointers, because they will no longer compile.

Tests should pin down the following. An unknown account and a mismatched domain both give kErrorNoneMapped with an empty SID string. "NT AUTHORITY\SYSTEM" and a lowercase "system" both resolve to the same SID as uid 0. A truncated vector, a wrong revision byte, a sub-authority count above 15, and a size that disagrees with the count each give kErrorInvalidSid. A valid SID round-trips to the expected "S-1-..." text. Finally, GetUserSidString should leave its output empty whenever it returns an error.